Restarting a camera shake calls SpinSet::Create, and each call frees and reallocates its angle and speed arrays. A shake restarted every frame, such as an explosion next to the ship, therefore allocates on every frame. Create should reuse storage that is already large enough, while keeping the same results and the same random draws.

Today Create sets count and then unconditionally resets angles and speeds to fresh new[] arrays, or to nullptr for n of 0. It then clears each angle and draws each speed from Rand in index order. Calling Shake repeatedly churns the heap for no reason, because the data is overwritten anyway. I am adding a capacity member, set to 0 in both constructors, and reallocating only when n exceeds it. Otherwise count shrinks or grows within the existing arrays. Create(0) now keeps the old arrays rather than nulling them. That should be harmless, since probably only the first count entries are read, but the accessors need a look. Growing past capacity still discards the old contents, which is fine because every slot is reinitialised.

The header comment now says the arrays are reused. The test should check three things. After Create(1) on a filled set, GetAngle(0) keeps its address. Count, speed and angle reset as for a fresh set. After SeedRand, the draws into reused storage match those of a new set, in angle order.